`quillkit98 generate --from-json` should treat each member of the JSON object as if that option had been given on the command line. The same validation and conflict checks should apply. Empty lists and false flags should count as not given. Without this, JSON input cannot be relied on to produce the same output as the equivalent command line.

Today ToolOptions reads everything straight from m_parser: text, texts, flag, choice and givenAmong all ask m_parser.isSet or m_parser.value(s). A value that comes from a JSON object therefore has nowhere to go, unless I turn it back into argument strings. That route breaks on a title like "--icon=error". I would rather hold the JSON values beside the parser, as a hash from option name to its list of values, and have small isSet/values helpers check the parser first and then that hash. Every accessor then goes through the same checkedLines, choice validation and "cannot both be given" logic.

Edge cases: a flag that is set is stored as an empty list, and contains() still counts it as given. A single text or choice takes the last value. A "-file" variant still comes only from the parser. The caller that parses the JSON probably has to leave out empty lists and false flags, and reject options also given on the command line. Tests should compare JSON output with the equivalent command line for empty lists, false flags, ordered lists and option-like text.